Project headers are included by bare paths like "core/sparse/Sparse.h" and "tests/common/Raises.h". These are generic top-level names that can collide with other libraries' headers on a shared include path. Every project include should carry the project's "kelrune/" prefix so that each header resolves unambiguously.

Right now this test file pulls in RuraBind.h, RuraNative.h, Sparse.h, Vec.h and the test helpers Raises.h and SparseGrids.h through paths that start at "core/" or "tests/". Those resolve only because the include root points straight at the source tree. Names like "core" or "framework" are common enough that another dependency could ship a header at the same relative path, and then the wrong file might be picked up. Putting everything under "kelrune/" fixes that. It also makes the headers installable under one namespace-like directory. The same rename has to happen across the library sources, native mathext, tools, bench, fuzz and test helpers, so no file mixes the two styles.

I am touching only the include lines. Their sorted order stays the same, since prefixing every entry with "kelrune/" keeps the relative order. The build's include directories probably need adjusting so that "kelrune/..." resolves, for example by adding the parent directory or laying the tree out under a kelrune folder. That part still needs a look. No behaviour changes, so the existing tests compiling and passing unchanged is the check. A grep for leftover unprefixed "core/" or "tests/" includes would catch stragglers.